In a batch print file, the FAXS directive ends one document and the next one begins. The next document's sender lines should start again at the top of its own address window. Today they carry on from where the previous document's sender lines stopped, so they land in the wrong place.

FAXS is currently listed with the other directives under VORPLA_NON_ANCORA. That probably gives it a handler that does nothing, so reaching FAXS leaves the interpreter state untouched. The sender-line counter m_s.ContaMittente therefore keeps its value across the document boundary. The second document's first sender line is then placed as if it were a continuation of the first document's block. I take FAXS off that list and give Interprete::m_FAXS its own body, which only sets ContaMittente back to 0. I leave actual fax sending alone; it belongs with the other fax directives.

I'd rather reset the count at the document boundary than at a page break. A document may span pages, and it is the end of a document that marks where a new address window begins. I still need to check whether anything else keyed to the address window should also reset at FAXS. A test should run a batch of two documents separated by @FAXS, each with sender lines, and check that the second document's first sender line sits where the first document's did.